Writing out a text-edit document drops failures without a word. When the buffer cannot grow, serialization goes on as if it had, and the editor gets back a document with pieces missing. A copied editor can then hold a document quietly cut short, and nothing reports it. A long text node is also turned into a full UTF-8 copy of itself before it is written, so memory briefly doubles for large texts. Writing should report when it could not finish, so that callers keep no partial document. It should also write a long text without ever holding a second full copy of it.

Right now CTNode::Serialize and CITNode::Serialize return nothing. Every helper in the anonymous namespace (Append, AppendEscaped, AppendEscapedWide, AppendPair, AppendNumber, AppendColor) calls CBuffer::Append and ignores its result. If the buffer fails to grow partway through, the walk just keeps going. WriteDocument then copies out whatever the buffer holds and hands it to ParseInto or to other callers as though it were the whole document. For text nodes, AppendEscapedWide calls WStr_ToUtf8Dup on the entire wide text. A multi-megabyte text therefore needs a second full allocation, and if that allocation fails, the text is silently skipped.

The fix is to make failure travel upward. Each helper returns bool, taken from whether buffer->Append returned a non-negative value. Serialize returns bool and stops at the first failure: it stops looping over children, does not append the closing tag, and passes false back up. WriteDocument returns null when the root's Serialize fails. The copy constructor already treats a null document as "leave the copy empty", and its comment needs updating to say so. I also need to check every other override and caller of Serialize, because the virtual signature changes.

For the wide text, I convert the text in fixed slices of kWrittenUnits (1024) UTF-16 units each. Each slice goes into a stack scratch buffer of 3 × kWrittenUnits bytes through WStr_ToUtf8Buf, and I escape each slice as it comes. Three bytes per unit is the worst case for a single unit. A surrogate pair takes four bytes for two units, so it also fits. The risk is a slice boundary that splits a surrogate pair. I need to check what WStr_ToUtf8Buf does with a lone high surrogate at the end of a slice: it may emit a replacement character or leave it out. That should be tested, and the boundary may need to move back by one unit. Splitting the text into slices has no effect on the escaping itself, since escapes work on single bytes.

To escape a slice that is not NUL-terminated, AppendEscaped needs a version that takes a length. It walks up to an end pointer, and the old NUL-terminated form becomes a thin wrapper around it. A null text still counts as success, so nodes with no name or text write nothing and continue.

This file also gets CTTNode(CBaseSprite*), a constructor that makes a text node with no text yet. It is paired with TakeWideText, which takes ownership of a text the engine allocator already made. SetWideText is rewritten on top of TakeWideText. With these, the parser can read a run of text straight into a node's text without an extra copy. SetWideText and SetName now return false and leave the node unchanged when the copy fails.

Tests should cover four things. First, a buffer that refuses to grow at several points makes Serialize return false and makes WriteDocument return null. Second, a text longer than 1024 units round-trips exactly, including brackets and backslashes that fall at a slice boundary. Third, a surrogate pair that straddles a boundary needs checking against what WStr_ToUtf8Buf actually does. Fourth, the output of ordinary documents stays byte-for-byte the same as before.